When a CLI command fails because an appliance request goes wrong, lumora-cli prints only a generic message such as the step that failed. It gives no cause, for example that the connection was refused or that the device never answered. Users cannot tell a wrong address from a dead device. The failure output, both plain text and JSON, should carry the recorded reason whenever one exists.

Right now WaitForCgi returns false both when the WM_CGI_RESULT report carries a nonzero wParam and when no report arrives at all. Fail then prints only `what`, to stderr or as a JSON object with "ok" false and "error". The transport already records a per-handle failure, which TakeRequestFailure hands back together with the host. Nothing on the CLI side reads it, so the cause is lost.

My plan is to keep a single pending reason on the main thread. It gets set wherever a request is seen to fail. WaitForCgi sets it when the report arrives with a nonzero wParam. Session::WaitFor sets it on timeout or when no report is queued. Fail takes the reason exactly once, so it cannot carry over to a later unrelated failure. In text mode the reason is appended after a colon. In JSON it goes in a separate "reason" field, which keeps "error" stable for scripts. When no reason was recorded, the output stays exactly as it is today. Tests should check that a refused connection records RequestFailure::Refused with the right host. They should also check that the reason appears in both output forms and is gone after one use.